Several test files each carry their own copy of the same popen/fread/pclose block. It runs a tool command, gathers stdout and turns the wait status into an exit code. The copies should become one shared helper so fixes and behaviour stay consistent across the tool tests.

Right now RunCaseListing builds a shell command that changes into the listings data folder and runs the listing tool with stderr sent to /dev/null. It then opens a pipe with popen and reads stdout into run.out in 4096-byte chunks. It closes the pipe with pclose and sets run.status to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default ToolRun. The case-study, case-results, metamodel and batch tests repeat this almost line for line, some filling a pair instead of a struct.

I'll move this into one testsupport::RunCommand that returns a CommandOutput with text and status. Most callers then only copy the two fields into their own return type. That is simpler than unifying ToolRun, Output and the pairs, which would touch every assertion. Each file drops its sys/wait.h include and includes run_command.h instead.

The helper must keep the old results. A popen failure should still give a -1 status and empty text, the same as the defaults in the old code. A non-normal exit should also map to -1. The existing tool tests already check status and output, so they should show whether anything changed.